When a new record is being entered and not yet saved, choosing "copy record" first asks to copy the record named in the question, then offers to store the unsaved one. After storing, the copy is taken from whatever row is now current, which may be the freshly stored record and not the one the user agreed to copy. The copy must always be of the record the question named.

Today CopyRecord reads the row's number only to build the question text "Datensatz Nr.… in neuen Datensatz kopieren?". It then calls AskSaveChanges and passes grid->currentListRow() to copyRecordRow. Storing a new record can read the list again, or add a row and make it current. In that case the current row no longer holds the record the user confirmed. I keep the number in a local before asking. After AskSaveChanges I use the current row only if it is in range and still carries that number. Otherwise I search the list from the end for a row with that number, and I give up quietly if none is found or the number is empty. Matching on the number is more reliable than tracking how the row index shifts, because the cause of the move varies.

The test starts a new record of kind Elektro with order number 300 and answers yes to both prompts. It checks the second-to-last prompt names 0012. Then it checks the stored list has five rows, the stored new record at row 3 is Elektro, and the copy at row 4 is 0014, Diesel, matching the source. Afterwards it deletes the copy and reselects row 2 so that the later checks still hold.